The calculator's key definitions are hard to read and easy to get wrong. Each key names its register by a bare number, for example 10, 11 or 12 for the sine, cosine and tangent keys. Two negative sentinel values mean "answer ?" and "do nothing" while a store or recall prefix waits, and a wrong number fails silently. The radian and degree option handlers duplicate the same three assignments, and the degree factor is a bare literal. One-argument function keys describe their statistic with a loose value and flag.

I want these definitions to read the way the keyboard is labelled, with every key behaving exactly as it does today.

Today `touche` takes an `int registre` that carries three meanings. A value of zero or more is a real register. `SansRegistre` (-1) means the key answers "  ?" under a prefix. `RienSousPrefixe` (-2) means the clear-stack and drop keys do nothing there. Callers compute the number themselves: `trigo` picks 10, 11 or 12 from the family. `fonction` takes a `double statistique` and a `bool effaceLettre`, and there is a separate `fonctionComptage`. The angle handlers `Option1_Click` and `Option2_Click` each set `ModeRadian`, the caption of `lblDegRadGra` and `FacteurAngle` by hand. The degree factor is written inline as 6.28318530717958 / 360, with a comment that it is a 15-digit 2 pi and not pi / 180.

The root problem is that one integer encodes a three-way choice. Nothing stops a caller from passing a register number where a sentinel was meant, or the reverse. A number like 11 says nothing about which key letter it stands for. I'll replace it with a small `SousPrefixe` value: an effect (`Registre`, `Interroge`, `Rien`) plus a register. A constexpr `lettre('J')` builds the register case from the letter printed on the key. The two sentinels become named constants of the same type. I considered `std::optional<int>`, but it only has two states and the "nothing at all" case would still need a sentinel. A plain enum of registers would grow huge. The struct keeps the register arithmetic in `registre(l)` and makes the three cases explicit at the dispatch.

For function keys, `fonction` will take a stat callable instead of a value and a flag. The common case then becomes `montrer(valeur)`, which leaves ModeStat and shows the statistic. The count of samples is a different action, so it gets its own `compter`, and the separate counting overload can go. For the angle unit, one `uniteAngle(bool radian)` replaces the declared `basculerAngle`, and both option handlers call it. The degree factor moves to `constantes::FacteurDegre`. That constant must keep the exact 6.28318530717958 / 360 value, because switching to pi / 180 would change the last bits of trig results in degrees. `Option2_Click` still calls `choisirOption(Ctl::Option2)` and `Option1_Click` does not; I keep that asymmetry as it is.

Other code has to follow. Dispatch.h has to switch on `effet` instead of comparing integers. Every `touche` and `fonction` caller has to move to `lettre(...)` or the named constants. Whatever defined or called `basculerAngle` needs a look. I'm also declaring `monterPile` and `descendrePile(int niveau)` as the two stack shifts, documented next to `StackLift` and `StackDrop`. Their definitions and callers still need to be written and checked against the existing lift and drop behaviour.

Tests should pin down the following:
- Store and recall on sin, cos and tan hit the same registers as before. That holds only if `registre('J')`, `'K'` and `'L'` give 10, 11 and 12, which I'll assert.
- The clear-stack and drop keys stay inert under a prefix.
- Keys without a register still answer "  ?".
- In degree mode, a trig result is bit-identical to the old factor.
- Function keys in ModeStat leave the mode and show the same statistic, with the count keys showing the sample count.